File and folder names with control characters, such as a newline, get printed raw into plans, summaries and error messages. A single name can then break across lines and pass for other output. Names should appear escaped so each stays on its own line. The unplaced-file report must still recognise a file as named in the failure message when the message uses the escaped form.

In report_unplaced, I decide whether a backup file is "named" by the failure by searching the shown message text for record.primary_path or the backup path as raw strings. Once failures escape paths through shown(), as Failure::text and the many fail(...) messages will, a name containing a control character no longer appears raw in the message. The raw search then misses it, the file counts as unnamed, and a partly published copy could be kept and recorded. I keep the raw checks and add searches for the escaped forms of both paths. A raw path can still appear in a message that has not been converted, and for ordinary names the two forms are probably identical anyway.

I need text_format.h here and must call oakvane::shown explicitly, because a local variable named shown hides the function. A test should fail a folder whose name contains a newline and check that the named file is not recorded as a kept, checked copy.